The platform's window-creation interface and everything built around it use a bare `spec` for the `platform::WindowSpec` being passed around. That covers the `create_window` parameter on the abstract platform, the GTK platform, and the recording test double, plus the recorded window's field and the locals in the GTK web view and profile tests. A short name like `spec` is vague in code that also deals with page scripts, handlers and certificate files. I want it called `window_spec` consistently across the interface, implementations and tests, with no change in behaviour. The aim is code that reads unambiguously and names that match everywhere.

Right now the GTK web view test fixture builds windows through two helpers. `page_window` takes `window_on(on.url("/page"))`, sets `extra_ca_file` from `HttpsServer::ca_file()` and returns the result. `open` hands a `platform::WindowSpec` to `platform->create_window`, checks `made.ok()`, and shows the window. Each test builds a local named `spec`, fills in page scripts or handlers, and moves it into `open`. Wherever this value appears, in fixtures, tests and the platform interface, it is called `spec`. That is ambiguous next to things like page scripts and handler callbacks. No behaviour is wrong. The need is legibility and one name used everywhere.

I'm renaming rather than introducing a type alias or a new wrapper, because the type itself is fine. Only the variable, parameter and field names are unclear. A rename keeps every call the same and costs nothing at runtime. I'm choosing `window_spec` because it mirrors the type name `WindowSpec`, so a reader never has to guess what kind of spec it is.

The rename has to be complete and consistent across files. Parameter names in declarations and overrides don't have to match for C++ to compile, but leaving them mismatched defeats the purpose. So I'm changing the pure virtual `create_window` on the platform interface, the GTK header and its definition (including the `data_folder` lookup and the forwarding to `GtkNativeWindow::create`), and the recording platform's declaration and definition. In the recording platform the inner-size scaling reads `window_spec.inner_size`, and the move into `data->window_spec` changes with it. The `RecordedWindow::spec` field is different from the others: it's a real member, so renaming it breaks every reader. `url()`, `destroy()`'s `on_event` call, and any test that inspects recorded windows all have to move to `window_spec`. I still need to search the rest of the test suite for `->spec.` and `.spec.` accesses on recorded windows, since missing one is a compile error, not a silent bug. The test subclasses `ClosingPlatform` and `PanickingPlatform` override `create_window` too, and get the same parameter name.

In this file the edge cases are lambdas and moves. The handler lambdas capture by reference things like `loads`, `asked` and `verdict`, not the spec itself, so renaming the local doesn't change any capture. In the profile test's `load` helper, the init-capture `url = window_spec.url` must be renamed before the spec is moved into `create_window`, keeping the same order. Every `std::move` has to name the renamed local, or the build breaks. That is the only way the rename could go wrong here, and the compiler will catch it.

No new test is needed, because behaviour doesn't change. The existing ones remain the check. Page scripts still run in order with loads reported, navigation denial still keeps the page, the new-window verdict loop over `Deny` and `Allow` still holds, and the profile certificate and cookie tests still pass. If they all compile and pass against the recording and GTK platforms, the rename is complete.